On a busy machine the music player measures play time by the wall clock while the mixer falls behind, so MIDI tracks are reported as finished before they have actually been heard. Separately, polling the player's mode every frame in an unthrottled loop starves the audio thread.

Right now SdlMediaPlayer keeps playedBefore_ and resumedAt_ in SDL ticks, and playedMs() subtracts resumedAt_ from SDL_GetTicks64(). mode() then compares that against midiLength_ to decide that a MIDI track has ended. When the machine cannot mix in time, wall time runs ahead of the sound, and the track gets cut off. So I want the clock to come from the device itself. SdlAudioDevice can register a post-mix effect that counts the bytes it has mixed, divide by the frame size taken from Mix_QuerySpec to get frames, and expose mixedMs(). The count lives in an atomic because the audio thread writes it. I only register the effect when both the rate and the frame size are positive, and I unregister it before Mix_CloseAudio. Until then mixedMs() returns 0.

mode() asks Mix_PlayingMusic() and Mix_PausedMusic() on every call. Each of those probably takes the audio lock, and a frame loop with no vblank wait would hammer it. I'll cache the answer for up to 10 ms of ticks. The cache has to be reset in open, close, play, stop and seekToStart so that a transition shows up at once. A test should check that a track is not reported stopped before midiLength_ ms have been mixed, and that mode reflects play and stop immediately.